The legacy-database tests repeat themselves. Five simple register screens (broadcasters, programs, media, payment methods and payment terms) each have their own near-identical test body: open from the menu, press New, fill the boxes, save, expect no message, check the row. The check of the keys dropped during upgrade also lists each key name twice, once alone and once with the orphan code the log should cite. I want each screen's case, and each dropped key, described once as plain data. Adding a register or an orphan then means one entry, and a failure names what broke.

Today emissoras, programas, midias, formasPagamento and prazos all follow the same steps. Each opens its concrete form type through s.abrir, presses SBNovo, types into DBEdit1 or DBEdit2 or picks in DBLookupComboBox1, presses SBSalvar, asserts that roteiro->mensagens() is empty, and checks the saved row. They differ only in the menu item, the boxes and their texts, the table and the where clause. midias is the odd one: it reads MID_VALOR through s.valor and compares a double against 15.5 rather than counting a row.

I plan to write a single helper, novoRegistro. It takes the menu item, a list of pairs of box name and text, the table and the condition. The five entries in caminhos() become short lambdas that call it. The helper opens the screen as TFrmBaseFilha and finds each box with findChild by object name. If the widget is a QComboBox it calls escolher, and otherwise it calls digitarEm. I looked at keeping the typed members, which is what the current code suggests. That would need a template or one lambda per form to reach them, and it would not reduce the repetition much. Going by name works only if three things hold, and each needs a look: the widgets carry object names that match their member names, DBLookupComboBox is a QComboBox subclass, and digitarEm and escolher accept those pointer types. I use QVERIFY2 with the name when a lookup fails, so a typo in a name points straight at the box.

For midias I move the value check into the where clause as MID_VALOR = 15.5, so every case ends with a contar of 1. 15.5 is exactly representable, so an equality test in SQL should match what was stored. Typing "15,5" still exercises the decimal-comma parsing as before.

The dropped-key check currently keeps names in a QStringList kChavesOmitidas. It loops over them to require exactly one log line per name followed by a space. It then repeats each name in four QVERIFY lines with filter(...).first().contains(code). Those later lines filter without the trailing space, and they rely on the earlier loop having passed first, because otherwise first() would be called on a possibly empty list. I plan to turn the constant into an array of pairs of key and expected code. One loop then requires a single matching line that also contains the code, with the key as the failure message. The size comparison becomes int(std::size(...)), since the list size is not an int. I should make sure <iterator> or an equivalent header is available for std::size, and <utility> for std::pair.

Nothing outside this file should need to change. The concrete form headers may become unused for these five screens, but the other cases probably still need them. I leave them alone unless the build warns. The long QCOMPARE in pesquisaPedidos also gets wrapped to fit the line width.

The tests should still pin down what they did before. Each register must save without a message box and produce exactly one row with the expected code: EMI_CODIGO 3, PRG_CODIGO 4 under EMI_CODIGO 2, MID_CODIGO 3, FPG_CODIGO 3, and PRA_CODIGO 3 under FPG_CODIGO 1. The upgrade log must list exactly four omitted keys, and each must cite its orphan code: 77, 55, 88 and 9. Running the suite once with a deliberately wrong box name would confirm that the failure message names the box.